The coarse pyramid progression, where levels halve at every step, only applies once level 0 has more than 90000 tiles. That means the test covering it needs a 1204 x 1204 image cut into 4-pixel tiles, which takes a long time and produces a huge number of tiles. Tests need a way to get the coarse progression from a small, ordinary image, without changing production behaviour.

Today PlanPyramid compares TileCount(levels[0]) against the compile-time constant kFinePyramidTileLimit (90000) to choose between the fine progression (1, 1.5, 2, 3, …) and the coarse one. Because it is a constexpr, a test can only reach the coarse path by building enough tiles. The current package test does this with tiny 4-pixel tiles, and the progress window has to be turned off to avoid a flood of messages. Threading a limit parameter through PlanPyramid and every caller up to the split job would touch a lot of signatures just to serve tests.

Instead I'll keep the constant as the default and hold the active limit in a file-local std::atomic<int64_t>, which PlanPyramid reads. A test-only setter returns the previous value so a scope guard can put it back. The atomic keeps the read well-defined if planning happens on another thread. The comparison stays `<=`, so a limit of 23 makes a 24-tile level 0 coarse, the same rule as 90001 tiles. The test should check 24 tiles at level 0, three levels with factors 2 and 4, that both routes produce identical files, and that the GCP file records the coarse levels.